Today the post processor refuses a program when one offset register would have to hold two wire values. The profile and fouraxis commands and the operation dialogs only find this out when the post fails. They should catch the same clash before any cutting starts, and they must agree with the post on what counts as a clash.

The compensation-mode test already builds several toolpath cases. The post lists each of them, and it refuses the conflict toolpath, where the second operation's tool record at line 25 asks for two values in one register. The command line will now check a run up front with RunRegisterClash over FourAxisRegisterUses or ProfileRegisterUses, by the rule FindRegisterClash applies over FileRegisterUses. I only trust that check if it draws the line where the post does. So I am extending this test instead of writing a separate one for the checker: both sides get the same inputs in the same place.

The test should pin down three things. First, every case the post accepts gives no clash. Second, the conflict file does give one. Third, that clash names register 3, with the first value .175 and the second .125, so the order is checked and not just the fact of a clash. The test file needs to include the register-check header. The fouraxis and profile commands and the operation command use the same rule, but they get their own coverage elsewhere.